The Dock monitor keeps waking the program even when nothing is happening. The hover check reads the pointer roughly 30 times a second, and the Dock poll runs about once a second. Both run for the whole life of the program, including when the pointer is still and when no Dock exists at all. On an idle desktop this means constant wake-ups for no purpose. An idle minute should cost next to nothing. When the pointer moves, hover detection and the bubble delay must still react as promptly as they do now.

The constructor currently starts two repeating timers and never stops them. startHoverTimer runs hoverTick every hoverInterval (0.033 s). startPollTimer runs the autohide refresh and pollDockArea every pollInterval (0.9 s). Nothing looks at whether the pointer is moving or whether dockPid is valid, so a resting pointer or a missing Dock still pays for every tick. I want the tick to run only while the pointer moves, and for a short motionSettle of 0.5 s after it stops. It should not run at all without a Dock.

I'll replace the two start functions with wakeHoverTick and sleepHoverTick. wakeHoverTick is connected to the screens' pointerMoved notice. hoverTick already reads mouseLocation, so it can also track m_lastPointer and m_lastMotionAt itself. Once the pointer has been still for motionSettle, the tick sleeps, and that final tick still runs in full. While the tick is running I turn the motion watch off, because motion notices would only duplicate what the tick already reads. Polling the pointer more slowly would still wake the program; letting the desktop wake us only on motion avoids that.

There are three edge cases. First, a desktop that cannot report motion: setMotionWatch returns false there, so the tick keeps running, as it does today. Second, the Dock disappearing: updateMotionWatch cancels both timers and calls clearHover, because no tick is left to clear a stale hover. Third, icons arriving while the pointer already rests on the Dock: storeIcons wakes the tick so the hover is found without the pointer moving.

The destructor must turn the motion watch off. Tests should check that an idle minute, with and without a Dock, runs no callbacks. They should also check that after a motion the hover is found within one interval and the bubble delay still counts from that point. A benchmark of idle wake-ups per minute keeps this from regressing.